Several tests of the Velmor cards check less than their names claim. The line-filter radio test only exercises whatever filter value the default device happens to report, so the "clicking the shown value again is no change" case can be skipped entirely. Nothing pins down the order in which OK writes the General card's seven values, even though the range values bound one another. The test for a card that goes away while its read is still running ends with a bare success and asserts nothing. Each of these should check its behaviour explicitly.

The radio test opens the General card on a default device and reads `LineFilter()`. Only if that value is 0 or 1 does it click the matching button and expect nothing to be dirty. It then clicks the other button and expects one write of parameter 98. Which branch runs depends on the fixture's defaults, so the test may prove half of what its name claims. I want both settings covered every time. For each filter value I will build the device myself with `MakeVelmor(false)`. I set parameter 98's choice and mark it `PARM_VALID` through `ParameterPeek`, then open the card on that device. `OpenCard` probably needs an overload that takes the device, so I need to check whether one exists. I also assert which button starts out checked before clicking, so a wrong initial display cannot hide behind the click. Each pass ends with `view.reset()`, so the next pass starts on a fresh sheet.

The General card has seven bindings: the two lists, the line filter, and four range values. The range values limit each other's new values, so the order of the writes matters to the transmitter. No test states that order. I will write one that changes every value and expects the writes in the card's own sequence: 24, 681, 98, 636, 637, 634, 635. That is the card's order whatever the order of its bindings. The same kind of test is going in for the flow expert and local meter cards, so this one should look like those.

The awkward part is making every edit valid so OK does not stop on a limit message. I seed the transmitter's values: 636 at 112, 637 at -2.5, 634 at 104, 635 at -1.5. Then I type values inside each field's limits: 110, -2, 105 and -1. Before typing, I assert each edit is enabled and not read-only, or a typed value could be silently lost. The lists I change the way a user does, by stepping to the next entry and emitting `activated`. I check that all seven bindings are dirty before OK. After OK the only message should be the confirmation text 30949, which shows that no limit check objected.

The input calibration test clicks "correct LRV", recreates the sheet, finishes the read and polls, then just succeeds. It checks neither that the read went anywhere nor that the new card stayed untouched. First I assert that the read of 39 is really outstanding before the sheet goes, and clear the messages. After recreating the sheet I find the fresh `CVelmorInCal` and make it the active page. That way the finishing notice reaches a live card that asked for nothing.

Once the read finishes, the cached value of 39 should be 12 and the fresh card's `ReadingAtLrv()` should still be 0. `CorrectsReset()` should stay false, no message should appear, and the sheet's wait count should be 0. The read should also no longer appear among the operations, which I take to mean it has finished. In this scripted setup I cannot catch a write into the card that was freed. That case belongs to the simulated-device test, where the sanitizer reports it, and my comment should point there.

A test of these three should pin down both directions of the radio behaviour for each starting value. It should fix the exact General card write sequence with every value changed and no complaint. And it should show that a late read updates only the device object, leaving the new card clean.